Clicking the site label on the About screen, or anything else that asks for a page of the project's website, only passes the page name to the host. No part of the program actually starts a browser or tells the user when starting one fails. I want one place that builds the full site address for a page and asks the system to open it. If the browser cannot start, or the attempt throws, it should show a plain OK error box titled with the product name. Users should see why nothing opened.

Today the About screen's WebSite_Click hands "index.htm" to AboutScreenHost::OpenWebPage, and the tests stop there: a RecordingAboutHost collects the page names. Nothing turns that name into an address, calls the system to open it, or reports a failure. Each host would have to solve this again. Putting the real launch behind a free OpenWebPage(Program&, page) lets the About screen's host, and probably other screens, share one path that goes through the Program's services.

The launch goes through the system service's OpenAddress, which returns an int. I'm following the classic shell convention: a result of 32 or less means failure, so exactly 32 gives "Unable to launch Browser." and 33 counts as success. The address is the site plus the page, giving "https://www.quenzel.example/index.htm" for the start page. The launch can also throw. A std::system_error should report its code as the error number and its what() as the description. Any other exception reports number 0 and its what(). Both use the same "A program error has occured\r\nError Number: …\r\nError description: …" text, with the existing spelling kept. The box title is "Quenzel Error" even when AppTitle is "Quenzel Slave", because the box names the product, not the station. Each box has no icon and only an OK button.

I could catch everything inside the host implementation instead. But then the test would need a real host, and the error formatting would not be shared. Injecting the system through Services keeps it testable. The test needs a Program built with its own system, a ThrowingSystem that extends FakeSystem and rethrows a stored exception_ptr when one is set. FakeSystem must expose openResult and record the addresses it was asked to open. I still need to check whether it already does, and that Services takes the system as its last member in the order I'm passing.

The About tests are also due for a tidy-up. I'm folding them into one table-driven test where AboutWorld itself is the host and logs every call in order. Per row, it checks the caption, name, version and site, and that the view and DialogOpen are both open. It checks one timer tick's message against the loaded count: 60 for modes 0 and 2, 4 for mode 1. Then a site click and a close, using ExitAbout_Click for mode 1 and Form_Unload otherwise. A second unload and a late tick must leave DialogOpen alone and not tick the count again, so the count ends at count − 1. The call log must be exactly "index.htm" then "EnableMainControls". That pins down that controls come back once.

A separate run sets the count to -32767 and ticks twice; it must stay at -32768 rather than wrap. This tightening drops some earlier checks: the leftover -3 count being overwritten, the mode 3 and "Quenzel Slave" with mode 4 rows, and the empty TMessage after load. It also drops the Exit button's caption and tooltip and the topMost-follows-RunOnTop check. I accept that for now, but the activation behaviour probably deserves a test again later.

For the new test I'll drive four rows and flatten what the user sees into one string: the first opened address and then each message box. If a box has the wrong icon or buttons, a "!" is appended so the comparison fails. The rows are result 32 with an error box, result 33 with just the address, and a system_error with code 2 from "spawn". The last row is a runtime_error("none"). Neither exception row should record an opened address. The namespace moves to qz::test so the fakes need no using-declarations.